When a remote call sets something on the server after an object's per-turn step has already run (for example scrollAngle's advance), the new value starts a turn behind the client, where the call lands before the step. The ship's weapon already copes with this. The same catch-up is wanted for the scroll angle, and for any future step, so server and client stay in step.

Today the ship records weaponTurn, weaponTime and weaponDt in its tick just before ticking the weapon. local_setWeapon then checks that the current NetRoleBase is in its turn with a matching turn number. If so, it ticks a newly made weapon at once with the stored time and dt. This logic is hand-written and private to the ship. The scroll angle in the game state has the same ordering problem. The server's state machine can set it later in a turn after its advance has run, so I want one reusable piece and not a second copy.

I'll add a small TurnStep struct beside NetRoleBase. It keeps the turn, time and dt, and has taken() and passedInThisTurn(). The ship switches to it and the game state gains scrollStep. The behaviour must stay the same. With no current role the stored turn is 0, and passedInThisTurn must be false outside a turn or once the turn has moved on. Tests should cover a weapon made after the tick in the same turn (ticked once, with that step's time and dt) and one made in a later turn (not ticked).